The main drawing area of the card table has no accessible name, so screen readers announce it as an unnamed widget. Blind and low-vision players cannot tell what the area is. It should be announced in Italian as the game table.

In CardTable::BuildTable I create the DrawingArea, make it the central widget, and optionally fix its size from options_.fixedDrawingArea. Nothing gives it an accessible name. Assistive technology therefore reaches the central widget of the window and has no label to read. The other table elements (Picture1_, the Panel3D widgets, Label1_, Label2_) go through TableAccessibility, but the drawing area is not in that Elements list. The simplest fix is to call setAccessibleName on area_ right after setCentralWidget, with "Tavolo da gioco" to match the Italian UI. I could push this into TableAccessibility instead, but that would mean extending its Elements struct for one static string. Setting it where the widget is built keeps it in one place and applies whether or not the size is fixed.

I am also rewrapping the long Elements initializer in the constructor, with no change in behaviour. A test should build a CardTable and check that the central widget's accessibleName() equals "Tavolo da gioco", both with and without fixedDrawingArea.